The table search window and its pick helpers depend on the whole mutable application state. Today they set and reset the global search mode as a side effect of a pick, and they read the employee's delete permission straight from that state. Table search should take only the search-related configuration it needs, passed by const reference, and stop writing to the application state. Callers should keep picking bills, customers and products exactly as before.

Right now TableSearchWindow's constructor takes AppState&, forwards it to SearchWindow, and reads state.employee.mayDeleteInSearch to show and enable the Shift+Delete "1.4" delete action. TableSearch::pick writes state.searchMode = request.mode before it runs the dialog and sets it back to 0 on cancel. It does not clear it on accept. That global write is the coupling I want gone, since the mode already travels in the request. I'll switch the constructor and both pick overloads to const SearchSetup& and drop the searchMode writes. I'll also move picked_values.h to its new search/ location and use search/search_modes.h. For the delete action I won't keep reading an employee flag here. Instead I'll register it through addCommand with SearchWindowRules::Command::Delete and call refreshCommands(), so the base window decides visibility and enablement from the setup.

Every caller has to change with this. The bill, held-bill, customer and product list pickers take a SearchSetup, and the lambdas capture it by value rather than holding a reference into state. ProductSearchWindow also needs the same signature. Something still has to check whether any code reads AppState::searchMode and depended on this function setting it. Tests should pin two things: delete is hidden and disabled when the setup forbids it, and cancel returns empty picked values.